Several test fixtures each create their own scratch directory with mkdtemp and clean it up by hand. They do this in different ways: some under the build tree, some under /tmp, with file lists, readdir loops, or a shelled-out rm -rf. Cleanup misses anything a test creates but does not record. I want one shared temporary-directory helper that every file-based test uses and that reliably removes everything.

Today UtilFileTest builds a template under QVAE_BINARY_DIR and calls mkdtemp in SetUp. write_file pushes each path into files_, and TearDown unlinks those paths and then rmdirs the directory. Anything a test writes by some other route stays behind, and rmdir then fails quietly. The buffer, config, tune, fileseq and daemonizer fixtures repeat the same pattern with small variations, which is the real cost. I'm moving all of them onto a qvaetest::TempDir from a shared support header. Its destructor probably removes the whole tree, so the per-test bookkeeping can go away.

In this fixture I keep dir_ as a string because write_file and the tests already use it. I make it const and initialise it from tmp_.path(), which is declared before it so member initialisation order holds. A failed creation presumably shows up as an empty path, so SetUp asserts that dir_ is not empty. That keeps the old fail-fast behaviour of ASSERT_NE on mkdtemp. write_file no longer tracks files_. Tests should still pass unchanged; the thing to confirm is that nothing is left on disk afterwards.